Reading an archive of machines from a large regular file reserves memory for the whole rest of the file at every basic machine, sized as if the arcs filled it. A member followed by lots of data, even a sparse terabyte, should read using only what it actually holds.

Today kro_generic_read, for a basic machine with a known remaining byte count r.left, reserves one block sized (r.left - STATE_BYTES * nstates) / ARC_BYTES arcs. That is right for a lone machine in a file, which a well-formed file fills exactly. For an archive member it is wrong, because later members sit in that remainder. So the block can be huge, and each member pays for it again. The reader cannot tell these cases apart, so KROReadOptions needs a new bit in flags, KRO_READ_MORE. With it set, the read skips the up-front block and gathers arcs state by state. The remainder still bounds the size but no longer measures it. I would rather add the flag than drop the remainder bound, since single-machine reads still benefit from the one exact block.

KROArchiveRead sets the bit before kro_read_machine. Because the bound asks for the stream position at each machine, KROArchiveOpen should do a no-op fseek on regular files only, since pipes cannot seek. That gives the stream its position, which it then keeps current without a system call. The test writes two members, truncates the file to 1<<40 bytes, and checks three things: both members read back identical, nothing goes to the error output, and the third read reports "bad KRO header" on the zeros.